The font combo box tests have a file-level helper, Names(n), that builds a list of dummy font names. Only one test, the screen-placement test, uses it. Having it at file scope suggests it is shared fixture machinery, which misleads readers. Make the placement test build its own font list where it is needed.

Today the test file defines a free function, Names, next to the other helpers such as WhilePoppedUp and the fixture. It returns n strings of the form "Font " followed by 100 + i. The table-driven placement test, ListIsPlacedAgainstTheAvailableAreaOfItsScreen, calls it once per Row to feed fw::SetFontsForTests with row.fonts entries. As far as I can tell that is its only caller, though I should confirm no other test in the file relies on it before deleting it. Keeping a single-use helper at file scope adds indirection and makes a reader look it up. It also implies the names matter elsewhere.

I'll delete Names and build a local vector inside the loop body with the same format and the same starting number. The font list for each row stays identical, so the expected top and height values are unaffected. Zero fonts still gives an empty vector. The surrounding call to fw::SetScreensForTests and the WhilePoppedUp check stay as they are. No new test is needed. The existing rows should keep passing unchanged, which confirms the behaviour is the same.